When a project fails to open from the Open dialog, the recent list or the command line, the message box shows only "Can't open the project: " and the path. The user cannot tell whether the file is missing or is not a Korvalo project at all. The box should add a second line giving the cause, such as "The file does not exist." or "The file is not a Korvalo project." Separately, the Relocate CAD dialog should be checked to offer DXF files among the drawing types.

Today the open roads build their failure text as "Can't open the project: " followed by the path, and nothing more. The main-command tests pin exactly that string: one for a file that exists but holds "not a project", and one for a recent entry pointing at a Gone.kvx that does not exist. The two failures look the same to the user even though the fixes differ. One means find the file, the other means pick a different file. I want the box to keep its first line and add a newline and a cause sentence. The first line must stay as it is because other tests and users recognise it.

The tests in this file need the new texts. The notes.kvx case expects "\nThe file is not a Korvalo project." and the missing-recent case expects "\nThe file does not exist." The command-line test in another file moves the same way, and the project-roads test gains a damaged-file case, so the open code probably tells missing, not-a-project and damaged files apart. The exact wording for a damaged file is still open. I keep the buttons at vbOKOnly and keep the checks that the previous project stays current, so a failed open still changes nothing but the message.

While in the relocation test I also want to check that mnuRelocateCAD_Click offers DXF. After the click I assert that prompts.Seen() is not empty. Then I check that the last file prompt's filter contains "DXF Files (*.dxf)|*.dxf", and print the filter when it fails so a wrong one is easy to read. I check only that the filter contains the DXF entry, not its full text, so the other drawing types can change without breaking this test.